The `view` command can't choose which shared-memory block the gauge modules use. They always get their own. That means I can't bring up a panel live on the desktop against a named block, for example one that another program also reads or writes. I want `gaugehost view` to accept a block name for a plain panel or a scenario. It should be refused with a clear usage error when combined with `--plan`. The usage text should list it, and should also say honestly that `--plan` accepts fly's options except `--compare`.

Right now `viewCommand` parses a fixed list of options: gauges, out, seed, fps, plan, navaids, time-acceleration, pictures, dme and mix. It fills a `ViewOptions` from those and passes that to `host::window::runView`. Nothing carries a block name, so the host options built in `showPanel` and the scenario options in `runScenarioLive` fall back to their default, which is the modules' own block. The usage line for `view` also lists only `--navaids` and `--time-acceleration` next to `--plan`. The option list shows more of fly's options being accepted, so the text no longer matches what the parser takes.

I'll add `--block-name` to the accepted options and store it in a new `blockName` string on `ViewOptions`, empty meaning the modules' own block. `showPanel` and `runScenarioLive` then copy it into `ho.blockName` and `so.blockName`. The flight-plan path builds its options through `flightOptions`, which has no place for it here. Rather than letting the name be silently dropped there, I'll throw a `UsageError` when both `--plan` and a non-empty `--block-name` are given. An empty value passed explicitly then behaves the same as leaving the option out, which seems fine.

Tests should check three things. First, `view PANEL --block-name X` reaches the host with X. Second, a scenario run gets it too. Third, `--plan` together with `--block-name` fails with the usage error before anything is flown. The live window brings in SDL and X libraries that leak on their own, so the LSan suppressions need to cover them for sanitizer runs of this path.